The session tests that watch the status texts read what they record while those texts are still arriving from another thread. During a reconnect, the session sets "not connected", "connecting" and "connected" from the reconnect's own thread. Meanwhile the test thread polls and inspects the recorded list. That is a data race: a thread-checking build can flag it, and an ordinary run could read a half-updated list. The status-text checks should stay exactly as strict as they are now. They should record and read the texts without racing the thread that sets them.

Three tests in this file record the dispatcher's status texts with a QSignalSpy on WSignalsDispatcher::signalSetStatusText: lossWithoutSessionStartsNoReconnect, reconnectAfterTheServerCameBack and logoutDuringReconnectEndsIt. QSignalSpy connects directly, so it appends each emission to its internal list on whichever thread emits. In reconnectAfterTheServerCameBack the texts come from the reconnect's thread. The test thread then calls isEmpty() inside QTRY_VERIFY_WITH_TIMEOUT, reads first(), and later iterates the spy. Nothing orders those reads against the appends, so the test itself contains a race on the spy's list. That is independent of any behaviour of the session.

I want a small recorder that has its own lock. I'll write a StatusTextLog class that connects a lambda to signalSetStatusText without a context object, so it still runs on the emitting thread. The lambda appends the text to a QStringList under a std::mutex. A texts() accessor takes the same lock and returns a copy, so callers never hold a reference into the live list. I could try to route the signal to the test thread with a queued connection instead. But that would make the recorded list depend on the test's event loop running at the right moments, and lossWithoutSessionStartsNoReconnect and logoutDuringReconnectEndsIt check emptiness right after a synchronous call without spinning the loop. Recording on the emitting thread under a lock keeps each test's timing as it is.

Construction order matters. The connection is made in the constructor's initializer list, and from then on another thread may call the lambda. So the mutex and the list must already exist. I'll declare m_connection last, because members are initialized in declaration order, and leave a comment saying so. A QMetaObject::Connection does not disconnect when it is destroyed, so the destructor has to disconnect explicitly before the lock and the list go away. The lambda captures this, so I'll delete copying and assignment to stop a copy from holding a connection that points at the original object. The std::mutex has to be mutable because texts() is const. I'll add the mutex header and drop the QSignalSpy include, since nothing else here probably needs it.

The assertions keep their meaning. The reconnect test still waits for a first text, checks that it is "not connected", waits for the reconnect to end, and compares the last two texts with "connecting" and "connected". It now does so on a single snapshot, which also removes the qAsConst loop that unpacked QVariants. In lossWithoutSessionStartsNoReconnect, the failure message now lists every recorded text joined by commas, where it used to show only the first. That is more useful when the check fails. logoutDuringReconnectEndsIt only needs emptiness.

The same pattern is probably worth a look in neighbouring test helpers. In the TCP connection tests, the acceptor's onCommand handler is read by the server's thread, so it moves behind a setter that takes that acceptor's mutex, and the copy made for each accepted link is taken under the lock. The server and client process helpers also start routing child sanitizer reports into the running test, which suggests these suites run under thread-checking builds where such races surface.

What the tests should pin down stays unchanged. No status text is set when the link is lost without a session, either after a refused login or otherwise. During a reconnect the first text is "not connected" and the sequence ends with "connecting" then "connected". No text is set once a logout has ended the reconnect. The point is that these checks now read a consistent snapshot every time.